The base-switching code and its tests keep every field in one shared state object. That object mixes engine fields, such as the current base, the parse base, the current integer text and the pending operation, with number-text fields, such as the display text, the float texts, the panel base and the previous base. Because nothing says which part owns what, it is hard to see or test one part on its own. The base-switch tests should follow the split of ownership so they keep checking exactly the same behaviour, with each field read from the part that owns it.

Right now the SwitchBase tests reset everything with ResetState and then read and write every field through S. The helper SwitchTo copies S.CurrentBase into S.PreviousBase, sets S.CurrentBase and S.PanelBase to the target, and then calls Switch. Switch records S.DisplayText whenever SwitchBase reports that something should be shown. The assertions then check the display, the float integer and fraction texts, CurrentIntText, ParseBase, PanelBase, HoldDisplayText and CurrentBase, all on the same object.

The source side is moving to two owners. The switching code now reads and writes Engine.CurrentBase while it saves and restores the base around ParseNumberText. Everything about texts and panels goes through NumText: HoldDisplayText, PanelPainting, FloatSourceBase, the float source texts, ParseText, FormatText, DisplayText and FloatIntText. The entry code follows the same split. Engine holds CurrentBase and PendingOp, and NumText holds DisplayText, FormatText and FloatMode. The tests have to take each field from the owner the code under test uses. Otherwise they would be checking a field the code no longer writes. I would rather the tests match the code's ownership exactly than add some forwarding alias, because the point of the split is to make each owner visible.

Some fields are easy to place wrongly, so I sort them one by one. PreviousBase and PanelBase belong to the number-text side, even though they are bases. CurrentBase, ParseBase and CurrentIntText belong to the engine. So SwitchTo ends up writing NumText.PreviousBase from Engine.CurrentBase, then Engine.CurrentBase, then NumText.PanelBase. In the float table, FloatMode and the float texts move to NumText, and the starting base goes into Engine.CurrentBase. The check that ParseBase equals the source base is read from Engine.

Setup needs care. The fixture switches to calling the number-text reset and includes the number-text state header. But several tests leave Engine.CurrentBase changed: SwitchTo(16) does, though the loop that alternates between 2 and 10 ends on 10. The first test depends on parsing "255" in the default base and then finding ParseBase equal to 10. So I still need to check whether the number-text reset also puts the engine fields back. If it does not, the fixture probably needs an engine reset as well, so a base left behind by one test cannot leak into the next.

The expected values themselves do not change. Switching the exact value 255 to base 16 should still show "FF" and leave PanelBase at 0. The panel-painting case should still produce "C.05" in the display while keeping the float texts "12" and ".05", recording nothing as shown, and leaving CurrentBase at 10. The fraction made of zeros should still come back unchanged after 200 alternating switches. Keeping every expected value the same is what shows the move of the fields changed nothing about behaviour.

The float-text tests need the same treatment. Their helper Read saves and restores Engine.CurrentBase and reads NumText.FloatX. Their setup also gets its stray indentation on X87Reset fixed. Together, the tests should pin down that switching still writes only the fields each owner should hold, and that the values seen before the split are the values seen after it.